The sources are formatted by hand, and not consistently. Access specifiers sit flush left in some classes. Trailing comments are lined up with different gaps from file to file. Some declarations run past the line width, and short functions are written on one line in some places and expanded in others. Include order also differs between files. This makes every edit pull in stray whitespace changes and makes reviews noisy. I want one mechanical, repeatable style applied across the whole codebase. No behaviour, declaration or public name should change, so later changes only show real edits.

Today this header is aligned by hand. `public:` and `private:` sit at column zero inside `Tabela` and `ErroTabela`. The trailing comments on the `Campo` members and on the editing and reading methods (`anexar`, `editar`, `gravar`, `comoInteiro`, `comoMoeda`) use padding picked by eye, so their gaps vary. Three declarations are wider than the rest of the code: the `tipoXml` member with its comment, the `definirTexto` declaration with its comment, and the `localizar` overload taking an `initializer_list`. The neighbouring sources have the same kind of drift. One file writes free functions like `textoCaminho` on a single line. The `Moeda` compound-assignment operators pack two statements into one line. A group of POSIX includes sits after the standard C++ headers instead of in sorted order.

The root cause is that nothing enforces a style, so each author pads and wraps as they like. I want to fix that with an automatic formatter run over the whole tree in one pass, probably clang-format. Hand-fixing only the worst spots would just make the next round of drift start again. I also don't want to tune the formatter to copy the current hand alignment, because that alignment is not consistent enough to copy. The rules I will accept are these. Access specifiers are indented two spaces inside the class body. Trailing comments in a run are aligned two spaces past the longest line. Over-long declarations wrap with the parameters aligned under the opening parenthesis. One-line member functions defined in a class body stay on one line, while multi-statement bodies and free functions are expanded. Includes are sorted within each block.

There are a few places where the mechanical result needs checking rather than trusting. The wrapped `definirTexto` leaves its comment hanging after the second parameter line. It reads a little oddly, but it keeps the meaning, so I'll leave it. Sorting moves `fcntl.h` and `unistd.h` ahead of `cerrno`, `cstdio` and `cstring`. I need to confirm none of those headers relies on being included after the others. A reorder like that is the one kind of formatting change that could affect compilation. Macros, string literals and comment wording must come out untouched, and the enum and struct layouts must be identical apart from whitespace.

Because the change should be purely textual, everything in the repository gets reformatted in the same pass, not just this header. The formatter configuration has to be committed at the root so the result is reproducible. It is probably worth wiring a format check into the build or CI so that drift is caught.

To verify, the project must build cleanly and the existing tests must pass without any edits to their expectations, since no logic changes. The key check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what keeps future diffs free of whitespace noise.